The catalogue exposes its session, database connection and item table as public members named after form components, and callers reach into the table directly. Its public surface should describe what callers actually need, such as the loaded rows and record count, so the internals can change freely.

In this tool file, the `statements` export reads `c.table1.rows()` and the load-measuring branch of `main` prints `c.table1.recordCount()`. Both go through the raw `Table` member. The catalogue header is making `session_`, `database_` and `table_` private. In their place it adds `rows()`, `recordCount()`, `loaded()`, `database()`, `session()` and a progress setter. Once that happens, `table1` no longer compiles here. The tool only needs the rows and the count, so the accessors on the catalogue are enough. I don't want to add a `table()` getter, because that would just rebuild the leak that is being closed.

The same mechanical rename is happening in the benchmark, the shipped-table test, the startup timer and the query tests. The startup timer also now names `vestor::TForm1`. Nothing changes in behaviour. `rows()` still returns the table's rows and `recordCount()` the table's count, so the exported SQLite rows and the printed row counts should stay the same. I still need to check any other callers of `table1` or `database1`. The existing tests already pin down the record count and the rows after a reload, and they do it through the new accessors.